Opening a sealed payload inflates its zlib-compressed content more slowly than it should. The current routine works through input and output in small fixed windows, and zlib copies each window into its own history as it goes. That cost grows with payload size. The routine also allocates a buffer slightly larger than the length limit. I want inflation to produce exactly the same accepted and rejected results as today, but faster and with no extra memory. The rules stay the same: reject truncated, corrupt or dictionary streams, and reject any output longer than the limit.

Today `_VLTInflate` allocates `limit + kInflateWindow` bytes. It then feeds the compressed input in `kInflateWindow` (16384-byte) chunks and calls `inflate` with `Z_NO_FLUSH` into one window of output at a time. It bails out once `produced` passes `limit`, or on `Z_NEED_DICT`, `Z_DATA_ERROR`, `Z_MEM_ERROR` or `Z_STREAM_ERROR`. At the end it accepts only `Z_STREAM_END` with `produced <= limit`. The output is correct. The cost comes from handing zlib a fresh small output window on every call: zlib has to copy what it just produced into its sliding history so later back-references still resolve. That is a copy of the whole payload done in small pieces, on top of the work itself.

zlib has a path for the case where the whole input and a big enough output buffer are known up front: a single `inflate` call with `Z_FINISH`. When that call finishes the stream, zlib never updates its window, because the output buffer itself is the history. Making the windows bigger would only shrink the overhead. A single call removes it and also drops the loop and its bookkeeping.

The limit check now depends on the buffer size. I size the buffer `limit + 1`. Output of exactly `limit` bytes ends with `Z_STREAM_END` and is accepted. A stream that wants more fills the spare byte, runs out of room and returns `Z_BUF_ERROR`. Input that ends before the stream does also returns `Z_BUF_ERROR`. The data, dictionary and memory errors still come back as non-`Z_STREAM_END` statuses, so one test on `status != Z_STREAM_END || produced > limit` covers every rejection. I read `produced` from `stream.total_out` before `inflateEnd`. Empty input is still refused, and trailing bytes after the stream's end are still ignored, as they are now. `avail_in` and `avail_out` are `uInt`. `limit + 1` stays within 32 bits, since `kLargestVisibleRun` is 0x7FFF0000 and is probably the bound passed in as `limit`. I still need to check that the compressed length reaching this function is bounded the same way, since the input is no longer cut into chunks. `kInflateWindow` has no other use here, so it goes.

Tests should pin down the following. A payload whose inflated size equals the limit is accepted. One byte over is rejected. A truncated stream, a corrupted stream and a stream that needs a dictionary are each rejected. A payload well past 16 KiB round-trips byte for byte. The benchmark's peak-memory counter should show the buffer without the extra window.